Opening a list view over a large query with a rare filter is slow. Before the first page appears, field detection reads a sample row, and it can scan the whole table to find none. Field names should come without reading any row. SQLite's computed-column types must still be detected correctly, so text search and sorting keep working.

Today detectFields runs the user's query wrapped in a LIMIT 1 and steps to the first row, so that SQLite reports real types for computed columns. When the filter matches little or nothing, that one step can read the whole table, and then load reads it again for the first page. A LIMIT 0 still returns the names, and on PostgreSQL the types, without reading anything. SQLite has no declared type for an expression until a row exists. Rather than run a separate probe, I take the record of the first row that the first page fetch already reads. fetchRows gains an optional out parameter for that record. load uses it while m_typesPending is set and sets m_atEnd itself, since it bypasses fetchPage.

The text-field derivation splits out as detectTextFields. It runs once with the provisional types and again after typesFromFirstRow corrects them. That second pass is skipped when the backend isn't SQLite or the record's field count differs. An empty first page leaves the provisional types and leaves the pending flag set. A test should check that a computed text column on SQLite counts as text after load, and that an empty result still loads cleanly.